Test helpers that run check statements on a side connection fail quietly: a failing query only logs a warning and returns no rows, and a connection that won't open is ignored. Tests can then pass on empty data. These failures should fail the test. Also, after a server restart a test needs a way to get a fresh check connection.

Today TempInstallation::Query runs the statement through a local Run helper. On failure it only calls qWarning and returns an empty list, so a test that expects no rows can pass on a broken statement. CheckConnection ignores the result of db.open() and of OpenLocation, so a dead check connection looks the same as an empty table. I want each of these to call QTest::qFail with the location or SQL and the error text. Statement running probably moves into a shared checked-query helper, so Query, QueryValue and Exec all report failures the same way. The header comments then need to say that a failing statement fails the test and yields no rows.

A server restart ends the cached connection in CheckConnections. A later check should reopen it, not fail on a stale handle. So I add a public DropCheckConnection that erases the cached entry and closes and removes the named QSqlDatabase. The destructor's cleanup becomes a call to it. Tests should cover three cases: a bad statement fails the test, a failed open fails the test, and a check after a restart plus DropCheckConnection gets a working connection.